The wave device shows failure warnings itself through a global warning hook. Its capture ring is also open to everyone as public counters and raw buffers, so tests and callers copy the ring's index and wrap arithmetic for themselves. The device should hand back what the user is to be told and let the caller show it. It should also offer read-only accessors for the ring state, so callers no longer reach into its members.

This test helper file now defines CWarningRecorder. It installs a warning function through SetWarningFunction from audio/Warning.h and collects text and caption pairs. The notification recorder works out the last completed slot itself: it takes m_inIndex minus one, and if that is negative while m_inWrapped is nonzero it uses kRingBuffers - 1. It reads samples by offsetting m_inData directly. Both habits tie the tests to the device's private layout and to a process-wide hook. The device header is moving to an explicit Warnings& told parameter on StartCapture, StopCapture, StartPlayback, StopPlayback and ReportWaveError. Its counters become accessors: LastBuffer, Wrapped, CompletedBuffers, BufferStamp and BufferSamples.

So the recorder and its Warnings alias leave this file. The fixture can keep its own Warnings vector and pass it in. Warnings probably comes from health/Warning.h, which the device header now includes. PostCaptureData should call LastBuffer() and BufferSamples(last), keeping the last >= 0 guard for before the first buffer completes. The tests should check that LastBuffer is -1 before any completion and 0 after the first. After the ring wraps, Wrapped should be true and LastBuffer should be the slot just before the current write position. Stamps of slots not yet completed should equal SystemTime{}.